The spring breaker decides whether a spring tears from the length recorded during the solver's spring pass, not from where the step finally leaves the weights. It should judge every spring by its actual end positions after the step. The check runs every step on large cloths, so it must stay cheap. It must also stay correct when the breaker moves to another solver, the springs change, or `ratio` is changed.

Right now `afterStep` walks the solver's springs and compares the length stored by the spring pass against `ratio` times the rest length. That stored length is only a snapshot from inside the relaxation. Anything that moves weights afterwards (later iterations, pins, obstacles, effects) is missed, so the breaker may judge a length the cloth no longer has. I want to measure each spring directly from its two weights' positions after the step. Walking the spring list and taking a square root per spring is wasteful, so I keep a flat array of watched springs instead. Each entry holds its two end indices and the square of its breaking length. I compare that limit with the squared distance between the ends, which needs no root and no list traversal.

The cached copy must be rebuilt whenever it could be stale. I key it on the solver pointer, the address of the first spring, the spring count and the ratio. Breaking a spring changes the count, so the next step copies afresh. A test should attach one breaker to a solver, then to a second solver with the same number of springs but one shorter at rest, and then change the ratio. In each case the right springs should break and the right end indices should appear in `brokenEnds`.